The host's plugin command handlers (enable/disable, load/reload, rollback, invoke, metadata, health) still include headers from `zelk/plugins/` and refer to the `plugins::` namespace. The plugin runtime now lives under `zelk/plugin_runtime/` with the `plugin_runtime::` namespace. These handlers need to follow that move so the host builds against the runtime's current location, with no change in behaviour.

In this file, `disable_plugin` and `enable_plugin` read the live registry through `call.state_arg<plugins::SharedPluginRegistry>("runtime")`, and the file includes `zelk/plugins/registry.hpp`. Once the registry sits under the plugin_runtime path and namespace, that include and the qualified type no longer match. My fix is to point the include at `zelk/plugin_runtime/registry.hpp` and qualify the type as `plugin_runtime::SharedPluginRegistry`. The state key "runtime" stays as it is, and so does the rest of each handler. I'm not adding a namespace alias or a forwarding header under the old path. That would keep two names alive for the same type and hide the rename instead of finishing it.

Other handlers need the same treatment: rollback, load/reload, invoke, metadata and health. Some of them also call `command_error_answer`, `invoke_plugin_command` or `debug_list`, and those calls move to the new namespace too. After that I want to grep for any leftover `zelk/plugins/` includes or `plugins::` qualifiers, because one stray use would break the build. Existing command tests should pass unchanged. That confirms the state lookup still resolves to the same registry object, whichever key each handler uses ("runtime" or "registry").